On an enlarged or wide screen, some pages of the colouring book look tiny, like postcards lost in the middle of the window. This happens because each page is rendered at whatever size its SVG source was designed at, and some sources are small. Small pages should be drawn larger, keeping their proportions and within the page standard's largest page size, so that every page covers a reasonable share of the screen. Pan pages and pages that are already big enough should stay as they are. Coloured pages that children saved earlier at the old, smaller size must still open and keep working.

Today writePage calls renderSvg(source) with no size, so every page comes out at the size its SVG declares. It then thresholds the result to line art and measures it. It reads the declared PageSource only afterwards. A drawing designed at a small size therefore ends up as a small bitmap, and on a wide screen it is dwarfed. I want a floor on page area. The layout targets a logical screen of 1067 by 600, and a page of 232000 pixels covers a bit over 36 % of that (600 by 387). I'll keep that figure as a named constant with the reasoning next to it.

I'll move the PageSource read before rendering so that the pan flag can decide. Pan pages are meant to scroll at their own size, so they are left alone, and so is any page already at or above the floor. For the rest I scale uniformly by the square root of the area ratio, clamped by pages::MaxSize in both directions. The SVG is rendered at that size rather than upscaling a bitmap, which keeps the lines crisp before thresholding. The clamp leaves one edge case: a very wide or very tall drawing hits the maximum width or height and still falls short of the area. In that case I pad with white paper on the short axis, again within MaxSize, and centre the drawing on it. That is better than distorting it or giving up. Integer ceilings on the scaled sizes and on the padded dimension make sure the area really reaches the floor, while the min against MaxSize keeps it in bounds. I'll draw onto an RGB32 white image with QPainter, which needs the QPainter and cmath includes.

A page that already has the maximum width gets extra height. Otherwise the width grows. If both are capped, the page is simply as large as it can be, and that is acceptable.

The larger rendering changes the page size, so pages that children coloured and saved earlier will no longer match. A test should pin down that an older, smaller coloured BMP still shows at its own size, can be filled and saved without being resized, and that the reset button brings back the new, larger drawing. It would also be worth checking the measurements and thresholding on padded pages, since the white margins add background area.